Which figures can be grabbed and dragged as a whole is decided by a hand-kept list of kinds inside the drag check. The same per-kind knowledge is repeated in other places that each keep their own list, so a kind added in one spot is easily missed in another. The drag check should describe the kinds once, in a form other code can share. The behaviour users see must not change: segments, vectors, circles, arcs, axes and polygons still drag only when the points they stand on are free.

Today `CanDragDirectly` has a second switch for elements moved by their defining points. Two-point lines, rays, segments, vectors and centre-point circles check `parent[0]` and `parent[1]` with `freePoint`. Arcs check three parents and axes check one. Polygons check the first parent of each side for a free point or a regular-polygon vertex. Conics check their points, and anything else is draggable only if its type is `kTypeTable`. I want the counts to come from a shared per-kind query. The check becomes "all of the first n parents are free", with polygon and conic handled by whether the element carries a `PolygonExt` or `ConicExt`. I'm not adding yet another switch because the construction list and the zoom code are moving the same way, onto shared per-kind helpers.

Because this is a rewrite, the test has to pin down the old answers. A segment and a vector on free points drag, but a segment to a midpoint does not. A centre-point circle and an arc on free points drag, and an arc with a midpoint as a parent does not. Axes on a free point drag, and axes on a midpoint do not. A polygon on free vertices drags, and one with a midpoint vertex does not. A parallel and a midpoint still go through their free ancestors and return false, while the free point itself returns true. Polygons in the test have to be built with `test::AddWithPicks`, so that their sides exist.